On the input-checker page, the listing that Check Data produces loses its 14-column alignment as soon as it contains Thai text. Answer keys, identifiers and answers no longer line up, because the desktop's fixed-width font does not give Thai letters one column each. That same font also draws Thai small and thin, which makes the Thai hint sentence on the page hard to read. The page should also open ready for Enter to run the check, since the listing is only there to be read.

What is wanted: the hint reads like the rest of the page, the listing's columns hold for Thai and Latin alike, and the listing file is still saved as before.

Right now the constructor sets RichTextBox1 to QFontDatabase::systemFont(FixedFont) once. Everything shown in the box uses that font, including the skip hint from showSkipHint and the listing from cmdCheck_Click. The comment next to that call says identifiers and answers line up in 14-column zones, so one character has to take one column. The usual system fixed font probably has no Thai glyphs, so Qt falls back to some proportional Thai font. The Thai characters then get widths that don't match the Latin cell, and the columns drift. The same fallback explains why the hint looks small and thin.

The fix is to give the box a different font for each job instead of one font for both. showSkipHint sets the page's own font(), because that text is a sentence to read. cmdCheck_Click sets a listing font just before it puts the listing in. For the listing I prefer Tlwg Mono from fonts-thai-tlwg when QFontDatabase::hasFamily finds it, since it draws Thai and Latin at one width. If it is missing, I go back to the system fixed font, which is no worse than today. I set the Monospace style hint either way. Tlwg Mono's letters look small for their point size, so I scale the point size to 1.15 times the page font. I considered building a font family list and letting Qt fall back per glyph, but no fallback for Thai keeps the columns, so the font choice has to be explicit. I keep the font choice in a small helper in the file's anonymous namespace, next to asWritten.

For focus, I override Form_Load to put focus on cmdCheck and return true, so pressing Enter checks right away. I still need to check that the base class declares Form_Load as virtual with that signature, and that the header gets the declaration. writeTextFile now takes a TextEncoding, so this call passes TextEncoding::Cp874 explicitly to keep the file byte-for-byte as before. The Platform interface and its other callers need the same update.

A test should open the checker and make it the active window. It should then confirm that focus is on cmdCheck and that the box's font equals the page font before checking. After pressing Return, the shown listing should start with "เฉลยคือ". Under the box's font, "เฉลย" and "1234" should have equal horizontal advance, and QFontInfo should report Tlwg Mono. That last check assumes the test machine has the font installed, and I should make sure it does.